When a channel block's compositions nest extremely deeply, reading the block recurses until the stack runs out, which crashes the reader. Such a file should instead end the read with a clear error, as deeply nested conversions should, while normal trees keep reading.

As I understand it, reading a channel block also reads the block its composition link points to, and that child reads its own composition the same way. Nothing limits how deep this goes. A malformed file that chains a hundred thousand channel blocks through the composition link never forms a cycle, so checking for cycles or repeated positions would not catch it. The recursion simply goes on until the stack is exhausted. Rewriting the tree reader as an iterative walk would be a large change. A depth bound is the smaller fix, and compositions should probably share it with conversions so that both fail with the same message, "The block tree is nested too deep." The bound must be released when an error unwinds the read, so that a failed read does not leave a raised count behind for the next one.

For the test I build 100000 channel blocks. Each one points to the previous block through its second link, which is the composition link. I start the read at the topmost block and expect exactly that error text. A shallow tree that still has to read correctly belongs in the conversion test that shares this bound.